The caption "TALVEX Ver. 2.0.0" on message boxes is typed out separately in many places. Some places hold it as a local constant and others write it inline, as the copies window does when the backup folder cannot be opened. Every message box should take its caption from one shared place. Then a change of version or wording reaches all of them together and none is left showing a stale title.

In frmCopias::cmdAbrirCarpeta_Click, when the copies folder cannot be opened, the code beeps and shows an exclamation message. Its caption is a literal QStringLiteral("TALVEX Ver. 2.0.0"). The same caption also appears as file-local constants named Titulo or TituloMensaje, and as inline literals, in the pronunciation, automatic-copy, database-opening, report, instance-check, closing, startup, import/export and backup code. I could give each file its own named constant, but that still leaves ten copies. Instead I put one shared Titulos::Mensajes in nucleo/Titulos.h and point every caller at it. Here that means including the header and swapping the literal for that name. The message text, icon and early return stay the same.

The literal inside message bodies, such as "¡¡ TALVEX Ver. 2.0.0 ya se está ejecutando !!", is body text and not a caption, so it stays. A search for the leftover caption literal across the project would catch any caller I missed. A test should check that the caption shown when the folder cannot be opened is still exactly "TALVEX Ver. 2.0.0".